The player's transport can only pause, seek and go back to the start, so reviewing a demo means hunting blindly for a section's edge, a single frame or a bar line. Authors want keys that move straight to the next or previous section boundary, recorded frame, or musical bar, while keeping the pause state.

Today transport_key handles Home by seeking to demoSystem.demo_start, R by reloading, and, per the file's header, pause and seek. It has nothing for finer moves. The targets and moves belong in the transport, next to dkernel_seek, so that each one goes through the same seek path and keeps the pause. The events file should only bind keys. Page Down and Page Up go to section boundaries. Period and comma step one frame. The right and left brackets go to bar lines. Each pair calls one function with direction +1 or -1, which keeps the switch small.

The edge cases live in the transport, not here: a move with nowhere to go does nothing, a frame step pauses first, and jumping to a bar does nothing when bpm is 0. Tests should pin down the landing times, that a move seeks exactly when it changes the time, that the paused state holds, and that repeated frame steps from a float time never get stuck. I also update the header comment to list jumps and frame steps.